The test that compares the new way of reading signature files against the old Base64 rule still gets that rule from the standalone signature-encoding helper. Deciding the encoding now belongs to message-file opening, which also knows PEM. The test should state the old rule itself, so the helper can be retired.

Right now oldRuleSaysBase64 writes the bytes into a TempDir file and asks operations::signatureEncodingOf whether it calls them Base64. That ties this test to operations/SignatureEncoding.h. Elsewhere, the fuzz target is moving to crypto::MessageFile::open and its encoding(), and is dropping its own reference version of the rule along with that include. Once nothing else uses the helper, this test is probably its last user. I would rather not keep it alive for one test. The test only needs the old "MI" rule as a fixed reference, so I'll write that rule out inline instead of sending it through a file.

The rule reads the first line up to the first LF or 0x1A, or to the end of the data. It drops a trailing CR only when an LF follows it, cuts at the first zero byte, and looks for "MI". This also removes the temp file and the include. I need to keep the edge cases exact: a line ending in CR LF, a 0x1A before any newline, a zero byte placed before or after the "MI", and input with no terminator at all. The tests that vary content length until the DER holds "MI" should still find such messages.